The file-service tests, like the user- and part-service tests, each carry their own copy of the same parameterized fixture. That fixture skips when ZQ_TEST_PG is unset, checks the engine and database, clears the call log, and installs a recording desktop. Keeping several copies in step is error-prone. The tests should share one common setup so they all behave the same way.

Right now FileServicesTest derives from TestWithParam<const char*> and defines its own SetUp. SetUp skips with "ZQ_TEST_PG is not set" when the engine isn't available, asserts that engine.ok() and db.ok() hold, reporting their errors, and calls CallLog::Clear(). The fixture also declares the EngineHome built from GetParam(), a ScopedCurrentDatabase on its URL, a RecordingDesktop with its ScopedDesktop, and a home() accessor. UserServicesTest and PartServicesTest repeat this almost word for word, so I'm moving it into a shared test::ServiceTest base in a new ServiceTest.h. FileServicesTest then becomes an empty subclass.

Member declaration order matters: db depends on engine, and the desktop has to exist before it is scoped. The base must keep that order. The TEST_P bodies here still reach for home(), engine, db and desktop by name, so those have to stay protected in the base. This file probably still needs its own str() helper. PartServicesTest keeps its item() helper in its own class body. The existing tests should pass unchanged. The skip path is worth confirming with ZQ_TEST_PG unset.